When the register machine is busy, the simulated register can stall just after it answers DTR by raising DSR. Meanwhile the PC raises RTS and starts watching the line in full duplex. Nothing in the end-to-end suite checks that a line brought up through such a stall still comes up healthy and carries a command run to its end. We want a regression test that freezes the register in that window for longer than both the line watch's ticks and the register's duplex window. The test should then confirm that the run succeeds and that the downloaded data is correct.

The end-to-end Lines tests drive qvctl against a simulator and check events, results and files, but none of them interferes with timing. The fixture's Simulator exposes its device and transcript, but it cannot be paused and cannot report the modem lines. So the stall I want to reproduce, where the register stops right after raising DSR and before it has seen RTS or told the duplex, cannot be arranged. I also can't check that the PC has actually raised RTS during the stall.

The fixture has to grow first. Simulator needs to keep its runtime folder so it can read the virtual lines block as a plain file. Word 0 of that block holds the user's output lines and word 1 holds the simulator's. On top of that I add lines(), userLines() and a bounded awaitLines(), plus signal() to forward SIGSTOP and SIGCONT to the child. Signals freeze the process exactly at the point I choose, instead of relying on sleep-based timing inside the simulator. Every wait stays bounded, to match the header's rule.

The test starts the simulator and a one-command qvctl run, then waits for DSR and stops the register. It polls for RTS for up to roughly two seconds, but records the result rather than asserting right away. That way the simulator is always continued, even on a failure. The stall lasts one second, which the comment says is twenty ticks and more than the register's window. After continuing, the test pins down a result of 0 and the exact MODEL.DAT contents.